The synthetic game corpus used for benchmarking (a fixed mix of small assets of every kind plus a handful of large packs that fill out the requested total size) can only be produced from inside one benchmark program. Other benchmarks or tools that want to measure against the same corpus cannot reuse it. It should be available wherever the shared benchmark file specs are, and it must generate exactly the same layout as today.

Today the generator sits in one benchmark's source file, next to its defaults of 2000 files and 512 MiB. It draws small file sizes log-uniformly between 1 KiB and 1 MiB from a splitmix stream seeded with 42. It spreads those files across `data/NN/` directories and cycles through four kinds. Any remaining budget goes to ten pack files, each at least 65536 bytes. Anyone else wanting that corpus would have to copy the function. Copies drift apart quietly, and then two benchmarks no longer measure the same input. I'd rather move the function and its three constants into the shared file that already defines `FileSpec` and `Corpus`, right after `FileSpec`. That keeps one definition with one seed.

Because this file is probably included from more than one translation unit, the function has to be `inline` to avoid duplicate symbols. The namespace-scope `constexpr` constants already have internal linkage, so they need no change. `std::pow` comes with the function, so `<cmath>` moves into this file and leaves the benchmark, which no longer uses it. The benchmark then picks the function up through its existing includes and `using namespace kd::bench`. I should check that `splitmix` is declared before the new spot. The body stays exactly as it is so results remain comparable. A test should pin down that, for the default arguments, the paths, sizes and kinds match what the benchmark produced before the move, and that repeated calls return identical vectors.